Today a failed or cancelled search for the meter rewrites the stored "Port" setting. Once the retries on an empty port list run out, the probe moves to the next port label and saves it. A "Port" value outside the table is replaced with 3. A port chosen in the port dialog is also passed over once a USB adapter is found. The wanted search order is: the USB adapter first, then the preferred port, then the ports the system lists, then the remaining labels starting after the preferred one. Only the dialog or a meter that answers should change "Port".

The existing test shows how the sweep treats the setting. With "Port" = 5 and no candidates, ten attempts stay on the starting index. Attempt 11 opens COM6 and stores 6. A stored 20 sends the probe to COM3 and stores 3. OpenAdapterPort also calls SetPort(3) whenever the index falls outside the table, and ResetToDefaultPort forces index 2 and "Port" = 3. The effect is that a search that finds nothing overwrites what the user picked. When an adapter is recognised, its port index replaces the preferred one, so the port the user chose is not tried right after the adapter during that session.

I want "Port" to mean the port chosen in the dialog, or else the port where the meter last answered, and nothing more. That requires a single place that reads the setting: a helper that returns the table index for "Port", or nothing when the value is not in the table. The constructor and OpenAdapterPort both use it. When the adapter's port differs from the preferred one, a flag tells the next OpenNextPort to open the preferred port before it turns to the candidates. After the candidates, the sweep needs its own counter, so the label loop no longer writes the setting as it moves along.

One alternative is to keep ResetToDefaultPort and just stop it from writing. But callers would still read it as "go back to COM3", which is not what happens when a session ends. I am replacing it with SearchEnded, which puts the index back on the preferred port and leaves "Port" untouched. RememberPort then becomes the only path by which a search changes the setting. FixedPort and the session's test chooser both need SearchEnded, and the session code that called ResetToDefaultPort needs checking. ScanForAdapter should also clear the remembered adapter, so that an adapter unplugged since the last scan is not tried first.

The edge cases are a "Port" of 0 or one outside the table, which fall back to index 2, and an adapter that sits on the preferred port itself, where no separate preferred attempt should happen. There is also where the sweep starts relative to the preferred index, including when that index is the last in the table.

The first test should run through three stored values in the order a real session calls things: ResetProbe, ScanForAdapter, OpenAdapterPort, then OpenNextPort. For each value it should pin three things: the index held during the ten retries, that attempt 11 switches to probe mode 0 at the sweep start, and that attempt 12 moves one step further. The values are 5 (index 4, then 5), 20 (index 19, then 2) and 0 (index 2, then 2). Throughout, "Port" must stay at the value it started with.

The second test should pin the whole order with an adapter present. "Port" is 6, the list holds a non-USB COM2 and a Prolific adapter on COM12. The devices opened should be the adapter, then the preferred port, then the listed one, in that order. After SearchEnded the index should be 5 and "Port" still 6. Reopening the adapter and calling RememberPort should then store 12.